The SIP method name "REGISTER" is written out again as a private string constant in several source files, including the registrar's digest check. Other method names and protocol defaults are repeated the same way. Each method name should be defined once and shared, so the copies cannot drift apart.

In this file, the registrar side of RegisterSession defines its own file-local RegisterMethod as "REGISTER". CheckDigest passes it to MD5::A2Hash together with the request URI when it builds the expected digest answer. The user agent, the session manager and the client-side RegisterSession each hold an identical private constant. SIPMessage's IsRegister and the other Is* helpers embed the same literals inline. A typo in any one copy would make digest checks or request routing fail quietly. A shared parser/Methods.h with SIPParser::Method::Register removes these copies. Its other names cover ACK, INVITE and the rest, and the parser headers can use them too.

RegisterLabel also holds "REGISTER", but it is a log label and not the protocol token, so I leave it alone. A2Hash has to accept whatever type Method::Register is. That is probably a const char*, and I still need to check it. The value must stay exactly "REGISTER" in upper case, because the method is part of the hash. A test should pin down that a correct digest answer to a REGISTER challenge still checks out.